Two helpers give surprising results. GetUrlPort reads whatever follows the colon loosely. Text such as "443abc", "+443" or a number far too large can come back as a plausible port near the one written, instead of meaning no port. Header parsing keeps the blanks after the colon, so "Content-Type: application/json" yields the value " application/json". Callers want a port only when it is written in plain digits and falls between 1 and 65535, and 0 otherwise. They want header values without the spaces or tabs around them, while blanks inside a value stay. The fuzz target must hold the helpers to these rules.

Today the fuzz target checks the port in only one case. When the URL has no explicit port, the result must be 443 for https and 80 otherwise. An explicit port is never checked, so a helper that reads "443abc" as 443, or wraps an overlong number to something near 443, passes. For headers, the target requires that ConcatText(pair.name, ":", pair.value) rebuild the line exactly. That holds only while the value keeps its leading blanks. Once values are trimmed, that exact equality has to go.

For the port I want three properties. First, the result always lies in 0 to 65535. Second, when an explicit port yields a nonzero number, the text after the host's colon is digits only, and once leading zeros are dropped it spells that number. Third, when the text is all digits but the result is 0, the number must be out of range. That means more than five significant digits, or exactly five that compare above "65535", or nothing but zeros. I compare digit strings rather than parse them, so the check cannot overflow the way the old reading could. Text that is not all digits may give 0 freely; the 0 != port branch already rules out any other result for it.

For headers, the line must start with the name and a colon, and the name must hold no colon. After that, the rest must be blanks, then the value, then blanks. Blanks here mean only space and tab, so an ideographic space still counts as text. A non-empty value must neither start nor end with a blank. I locate the value with a find in the rest of the line, taking position 0 for an empty value. Because the leading run is blanks only and the value starts with a non-blank, the first match is the right one. If the value is not found, I still record the failure but skip the substr calls, so the target reports it instead of faulting. The file's opening comment needs updating to state both rules.

The unit tests in the other file should pin down the boundary values 1 and 65535, leading zeros, 0 and 65536, and overlong numbers. They should also cover signs, hex, inner spaces, full-width digits, an empty port, a second colon and userinfo. For headers they should cover trimmed values, inner double spaces kept, an all-blank value giving empty, and ideographic spaces left alone.